Back-office sync now runs its network posts on a worker thread, while the SQLite store it reads and writes belongs to the main thread. Today nothing catches a worker that slips and touches the store directly. Such a bug would only show up as rare corruption or locking trouble at a till. Tests should be able to fail loudly and count every store use that happens off the thread that owns it. This must cost nothing in the till itself. Separately, code reading query results needs to know what type a column was declared with in its table.

The SQL wrapper today opens connections, runs ExecuteDirect, prepares TSqlQuery statements, steps them through ExecSQL and Open, and starts transactions. None of it knows which thread is calling. The only process-wide hook is GCommitHook. The new sync tests run a scripted back office on a worker thread and want proof that the worker never reaches the store. Nothing in this layer can give that proof yet. A data race here would not fail deterministically. The only cheap and reliable way to catch one is a check at each entry point.

My plan has two parts. A process-wide switch records the owner thread when it is turned on, and a per-connection flag marks the connections that only the main thread may use. Checking every connection would be wrong, because some code may legitimately hold its own connection on another thread. Marking the connection keeps the check narrow and opt-in. A helper, CheckOwnerThread, runs at the top of TSqlConnection::Open, ExecuteDirect, TSqlTransaction::StartTransaction, the TSqlQuery constructor, ExecSQL and TSqlQuery::Open. It returns at once unless the connection is main-thread-only, the check is on, and the caller is not the owner. Otherwise it bumps an atomic counter and throws EPosError. Counting and throwing together matters for the tests. If a worker swallows the exception, the counter still shows the violation. Reading fields and stepping with Next stay unchecked, since no query can be opened in the first place without passing the check.

Threading of the check itself needs care. The enabled flag is an atomic<bool>. SetSqlThreadCheck writes GOwnerThread and resets the counter before the release store. The reader does an acquire load before it compares thread ids, so any worker that sees the check enabled also sees the owner id. Turning the check off only clears the flag. I keep the counter readable afterwards through SqlOffThreadCalls so a test can assert on it after tearing down. In ExecSQL and TSqlQuery::Open I put the check after the null-statement test, because it dereferences FConnection. In Open on the connection I put it before the early return when a handle already exists, so even a redundant open from a worker is caught. The default is off, so the till pays at most one acquire load of the flag and a branch per call.

The header needs the declarations, with comments making clear this is a test hook. It also needs SetMainThreadOnly and MainThreadOnly plus the FMainThreadOnly field, defaulting to false. Whoever owns the store connection has to set the flag, and where the SQLite back-office store does that still needs a look. I am also adding FieldDeclaredType, which wraps sqlite3_column_decltype and returns an empty string for expressions or when there is no statement, in the same shape as FieldName.

A test should enable the check on the main thread, mark a connection, and show that a query or ExecuteDirect from a std::thread throws and raises SqlOffThreadCalls to one. The same calls from the main thread must pass. An unmarked connection must pass from any thread, and so must any connection with the check off. For FieldDeclaredType, one test should cover a table column, where the declared type comes back, and one should cover a computed expression, where it comes back empty.